Tests of paused simulations guess that workers are held in the pause by sleeping a fixed time or by waiting for electron counts to stop changing. This is slow and can be flaky. Tests need a reliable way to know that a pause has actually taken hold of each worker before they assert anything.

In the calculator test, the paused worker is judged to be held once the point's state turns to ScanPointRunning, followed by a 50 ms sleep. The export test samples the summed electronsDone, sleeps 50 ms, and compares again. Neither check observes the worker in the pause loop. It only infers it from timing. On a slow machine the worker may not have reached the wait yet, so the assertions that nothing progressed can pass or fail by chance. The fix is to make the pause observable. I'll count workers inside the pause loop of calculate with a process-wide atomic, raised once when a worker enters the paused wait and lowered when it leaves. A static accessor, pausedWorkerCount, exposes it. The count covers every simulation, and its comment says so.

This test can then wait until exactly one worker is paused. After that it still checks that the state is ScanPointRunning, that result is -1, and that no electrons are done, with no sleep. The export test counts the points in ScanPointRunning and waits for a nonzero count that matches the paused count. It no longer needs chrono or thread. A leftover worker from another test would skew the global count, so this probably relies on earlier tests joining their threads.